Other code and tests have no way to find out which settings keys the tool stores in its profile file. They have to repeat the key names by hand, and those copies can drift from the real set. I want one authoritative, ordered list of every stored settings key that callers can read.

Right now the key constants (kRutorAddress, kRootPasswd, the update-status, update-log and auto-disconnect keys, and the rest) are only used one at a time inside LoadSettings and probably inside the save path too. Nothing lists them all together. So code that needs every key, such as a test that writes a full profile or a check for unknown keys, would have to spell the names out again. I'll add a function, outside the anonymous namespace so other files can call it, that returns a reference to a static constexpr std::array of the 17 key pointers. That way nothing is built on each call, and the size is part of the type.

I prefer this to a runtime container like a vector, which adds setup cost and loses the compile-time size. The order should follow the layout of the settings struct and the load order, so the list reads predictably. The header needs the matching declaration and an #include <array>. A test should check that the list has no duplicates, that it covers every key LoadSettings reads, and that writing each key and reloading gives the expected values. That would catch a key added later but left out of the array.